Two entries in the table of the MisplacedWordsAreUsageErrors test in the Chain suite run past the line length the rest of the file keeps. The long expected messages make them hard to read. Reformat them to fit, with no change to what the test checks.

The cases table in MisplacedWordsAreUsageErrors pairs each word list with the usage message it should produce. Most entries fit on one line. Two do not: the file-name-before-'then' case, whose message quotes 'a.pgm', and the --radius-on-binarize case. Put their word lists and messages together and those lines run well past their neighbours. The line limit is probably enforced by a formatter. The fix is purely about layout.

I'll break each of these two entries after the word-list braces and indent the message so it lines up under the opening brace. That is how a formatter would wrap them. The short entries stay on one line. I won't touch the strings, because the loop compares them to the actual error text, and any change to a character would change what the test checks. Nothing else needs to change. The test should still pass just as before.